An HTTP request sent to a peer that accepts the connection and then goes quiet hangs for ever, unless the caller happens to set a total timeout. Package downloads use the same sender, so a silent server can hold every worker. Other commands then get no answer. We want a transfer that moves no bytes in either direction for a set time to fail on its own. The error should say plainly that no data was received and for how long. A slow but steady transfer must still finish, whatever its total length. The limit should apply by default and be adjustable per request.

Today http_send wires up the progress callback only when the request carries a cancel function. on_progress does nothing but poll that function. on_body appends data and tracks received bytes, and on_header_line collects header lines, but nothing remembers when the last byte arrived. A peer that answers nothing, sends only headers, or sends part of a body and then stops leaves curl_easy_perform waiting. The only bounds are total_timeout, which defaults to 0 (no limit), and the connect timeout, which is also 0 today. A total timeout is the wrong tool here anyway, because a large but steady download can legitimately run longer than any fixed total.

What I want is an inactivity limit on the request, stall_limit, defaulting to 30 seconds, where 0 means no limit. I'll also give connect_timeout a 30-second default. libcurl has CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, which seem to fit. But they measure an average rate over a window, and I'd rather have a plain "no byte for this long" rule that I control. That rule can also produce my own error text. The progress callback fires about once a second even while nothing arrives, so it is the natural place to check. The check is therefore only about that fine, and the header comment should say so.

For the bookkeeping, Transfer gets a steady_clock last_activity stamp, a running bytes_moved total and a stalled flag. The body and header callbacks refresh the stamp, so a peer that sends only header lines still counts as alive. In on_progress I compare downloaded plus uploaded against bytes_moved; upload counts as well, so a slow request body is not taken for a stall. When the total changes, I refresh the stamp. If stall_limit is positive and now minus last_activity reaches the limit, I set stalled and return 1 to abort. Because the progress callback is now installed for a stall limit alone, cancel may be empty. So I return 0 when it is not set, instead of calling an empty std::function.

After perform, any rethrown callback exception still comes first. Then a stall takes precedence over the curl code, which would otherwise read as a generic abort. The message is "no data received for " plus the limit. A small duration_text helper writes "30 s" for whole seconds and "1500 ms" otherwise, so the default reads naturally and a 500 ms test limit reads "500 ms". The http_send comment in the header should list the stall among the possible errors.

Edge cases: the stamp starts when the Transfer is built, so time spent connecting counts toward the stall limit. That is why connect_timeout also has its own default. A limit under a second still only triggers at a progress tick, so an elapsed time of a few seconds at most is the right expectation.

Tests should drive a raw peer that falls silent in each of three phases: before any answer, after the headers, and partway through the body. Each should fail with exactly "no data received for 500 ms", after at least 500 ms and well under the generous total_timeout backstop. A chunked server trickling one byte every 150 ms under a 1 s limit must succeed with the full body, even though the whole transfer takes longer than the limit. At command level, downloads against a silent server should not starve heartbeat and similar commands, and they should eventually fail with that reason.